When a serial line is pulled out while an operation runs on a worker thread, the loss is told badly. The worker cannot show the single box that switches off and names every listed instrument on that port. The port's own box then comes from the worker, and it can end up out of order with the operation's own message, or a second box about the same loss appears. A gone line met on a worker should be told the way it is on the user-interface thread, once and ahead of the operation's own message. The instruments should be switched off as usual.

Today `tellLineGone` does all its telling on whatever thread met the failure. It first offers the loss to `SProjectManager::TellLineGone` with the port's path. If that takes it, the line's failure report is claimed. If not, it claims the report, respects `ownBox` and the once-per-path `claimLineLossTelling`, and calls `showOwnBox` directly. The comment already admits that off the user-interface thread the instruments cannot be switched off, so the port falls back to its own words. Those words come from the worker, and the box that switches off and names the instruments is not shown at all. The operation's own message is also shown from the worker, so the order of the two boxes, and whether the caller adds a box naming the pulled-out line as well, depends on timing.

I want every telling of a gone line to happen on the user-interface thread. I'll move the decision into a function that runs there, `tellOnUiThread`. It tries `TellLineGone` first, then, when an own box is wanted, the per-path claim, then the port's own box. `tellLineGone` will only gather what is needed and hand it over with `Screen().runOnUiThread`. On the user-interface thread that call runs at once, so behaviour there stays immediate. From a worker it queues, and the worker never waits for the UI thread. Because the screen delivers a worker's requests in the order asked, the line-gone box comes before whatever the worker shows next, its operation's message among that.

The queued call must not hold onto `port`, because the port or its settings may be gone by the time the call runs. So I'll build the strings on the calling thread: the path, the transfer words, and the own-box text. The lambda captures only those by value. That is why `showOwnBox` now takes finished text, and `ownBoxText` produces it. `reportTransferFailure` switches to `showOwnBox(ownBoxText(...))`, and the box's comm-timer guard stays the same.

The line's failure report is now claimed up front, and `firstReport` decides two things. From a worker, a failure that is not the first adds nothing and returns without queuing, so one loss is handed over once. The own-box text is filled only when `ownBox` is set and this is the first report. On the UI thread a later failure still reaches `TellLineGone`, as before, but never the port's own box. I considered keeping the old order, with the project manager first and the claim after. It doesn't work across threads, because whether `TellLineGone` succeeds is only known on the UI thread, while the claim has to gate queuing on the worker. The `lineLossToldByOwner` early path stays as it is.

Other code has to fit this. The screen's fake needs `runOnUiThread` to queue from non-UI threads. A worker's Ok boxes, notices and exception windows must join that queue behind pending work and be delivered in `processEvents`, mirroring what the real Qt screen does. The real screen also has to show queued work and boxes one after the other, with no box opening inside another's event loop.

The tests should pin down four things. A worker's `runOnUiThread` box, a notice and a message box appear in that order, with at most one open at a time. In the line-cut suite, the first message an operation shows begins with its own text. For a pulled-out line (`Loss::Killed`), a window that keeps its own record shows no extra box naming the cause. Running the lookup document through a process window on a worker exercises the queued path end to end.